Composing a frame from two solid colours, such as yellow and magenta, currently means allocating two full-size images filled with those colours and passing them to the two-view path. That wastes memory and time on large frames. I want a public call that takes the two colours and a size and produces exactly the frame that two filled images would give. It should refuse empty sizes and unsupported geometry in the same way the image calls do, and it should be fast when every channel is 0 or 255.

Right now the public entry points for composition include interlaceViews and interlaceTwoViews, and both read whole images. The two-view path already builds per-view source pointers with twoViewSources, rotates them by calibration.viewPhase, and checks the lens with lensOf and geometryOf. A solid-colour frame can reuse all of that. The only difference is that each "source" becomes three bytes instead of an image. So I'll add interlaceTwoColours next to interlaceTwoViews. It rejects a non-positive width or height as InvalidImage, returns UnsupportedGeometry when geometryOf fails, prepares the output at the requested size, and then hands the rotated colour pointers to the fast engine's interlaceColoursFast together with options.allocator.

To match cv::Mat::setTo, each Scalar channel is converted with saturate_cast to unsigned char. This needs a small helper that returns a std::array, so the pointers stay valid until the call returns, and that means including <array>. The whole call sits inside guarded, the same as the other entry points. Tests should compare the output byte for byte with the reference run on filled images. They should mix binary colours with arbitrary ones, cover phase, subpixel order and source order, check that refusals match, check that empty sizes are refused, and check that a failed allocation leaves the output untouched with nothing leaked.